The data view grid is tied directly to the database query. The grid takes the query through `setQuery`, and the Excel and CSV exports live in the generic UI layer, which reads rows out of the query behind the grid. Because of this, the UI grid and its exporter depend on the database layer. That blocks keeping the UI layer independent and reusing the grid with other data sources. I want the grid to work through a neutral row abstraction, and I want export and file-name helpers to belong to the views layer. Exports must still produce the same Excel and CSV output, including the unpaged CSV mode.

Today the `DataViewGrid` constructor passes the `db::Query` pointer straight to `grid_->setQuery`. The export methods call `ui::exportGrid(*grid_, kind, ...)`, which works out its data from the grid alone, so the query must be reachable through the grid. `reportFileName` uses `ui::safeFileName`. The UI grid and the UI exporter therefore both know about `db::Query`, and that coupling is what I want to break.

My plan is to give the grid a row source in place of a query. I'll make a `QueryRowSource` that adapts a `db::Query`, and the `DataViewGrid` will own it through a `unique_ptr` member `rows_`, constructed from the same `query` pointer. The grid only gets `rows_.get()`, so the adapter must live as long as the `DataViewGrid`. Declaring `rows_` as a member is what ties its lifetime to the view. I'm putting `rows_` between `query_` and `sql_` in the initializer list, and it has to match the declaration order in the header, or warnings and ordering surprises follow. I could have kept `setQuery` alongside the new call, but that would leave the dependency in place.

Export moves into the views layer as `views/GridExporter.h`, and it takes the query explicitly: `exportGrid(*grid_, *query_, GridExportKind::..., ...)`. The exporter needs real column and row data, so handing it the query directly beats widening the row-source interface just for export. `GridExportKind` and `safeFileName` now resolve inside `orva::views`. The rest of the export flow stays as it was: the `active()` guard, the `fetchAll()` call before export, and the unpaged CSV path that turns paging off, with `ScopeExit` restoring the old page size. Other callers of `ui::exportGrid`, `ui::safeFileName` and `setQuery` elsewhere in the project still need to be checked and moved over. The old `platform/ui/GridExporter.h` should be removed or trimmed once nothing includes it.

Tests should pin down three things. Excel and CSV output must match the previous results for the same query. The unpaged CSV export must include every row and leave paging re-enabled at the original page size afterwards. `reportFileName` must still produce the same sanitized, timestamped ".CSV" name. A test that the grid shows rows through the row source after construction would confirm the rewiring.